The tests reach straight into dialog widgets through public member pointers. Examples are txtErstellt, txtKommentar, txtBezeichnung and txtAnwender on frmNetzInfo, txtDatei and txtText on the Parvion import dialog, and the menu actions and inputs of the Stueck forms. This ties the tests to the forms' internal member layout, so those members cannot become private or be restructured without breaking the tests. I want the tests to find these controls by their object names instead, while checking exactly the same values as today.

Right now the NetzInfo tests read `info.txtErstellt->toPlainText()`, `info.txtBezeichnung->text()` and similar on a `frmNetzInfo`. They use the form's public pointer members directly, both inside the `kp::ModalTreiber` callback and on a locally constructed `keinRecord` after `Init(9999)`. That only compiles while those members stay public. It blocks any move toward encapsulating the form classes, which the related tests for frmDeckblatt, frmParvionImport, frmStueck and frmStueckSonst seem to be heading for too.

I'll replace each member access with `findChild<T*>(QStringLiteral("name"))`, using the widget's object name. The catch is that I have to get the type right. txtErstellt and txtKommentar are `QPlainTextEdit`, because they use `toPlainText()`. txtBezeichnung and txtAnwender are `QLineEdit`, because they use `text()`. If the type or the object name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. So I probably need to confirm that the form actually calls `setObjectName` with these exact strings. I could add a small lookup helper, as the Deckblatt tests use `txtDaten(dlg, i)` from the shell2 namespace for indexed arrays. But these are single, named widgets, and an inline `findChild` is clear enough.

The assertions themselves stay unchanged: the "Plan A" and "Meier" values, the empty fields for a missing record, the window title, and the `NetzInfoDatum` formatting. What the tests now additionally pin down is that each widget exists under its expected object name and type. If a lookup returns null, the test crashes instead of failing, so that contract matters.